The seven status-probe tool names are spelled out twice: once in the bridge code that picks the short time limit, and once in the status code that runs the probes. If one list changes and the other does not, a probe can end up with the 15-minute limit, or be missed, without any warning. The set of probe tools should be defined in one place.

Today `bridge_time_limit` returns `kProbeTimeLimit` only when the args are exactly "{}" and the tool is one of the names in the local `kProbeTools` array. `run_status_probes` keeps its own hardcoded list of the same seven names, each paired with its output slot. Neither list knows about the other, so adding or renaming a probe means editing both. Forgetting one quietly gives that probe the long call limit. I want both places to read from the bridge tool table, `kBridgeTools`, where each entry has a `wire` name and a `probe` flag. The time-limit loop then becomes "any entry with probe set whose wire name matches". I also drop the local array and its comment.

The constants and the declaration move out of the bridge header into the tool-table header, so this file probably needs that header reachable through its includes. That still needs checking. The "{}" rule stays the same: a probe tool called with real arguments still gets `kBridgeCallTimeLimit`, and so does an unknown tool. A test should check all three cases: each probe tool with "{}" gets the short limit, the same tool with other arguments gets the long one, and a non-probe tool gets the long one.